The feed-list window test fixtures each build their own offscreen MDI area: sized, shown, feed windows installed, and torn down by releasing lists, closing sub-windows and flushing deferred deletes. That setup and teardown is copied across several test files, and some also carry the same page-opening helper. The boilerplate should live in one shared place so fixtures stay short and teardown cannot drift between them.

Today FeedListWindowTest derives from FeedWindowTest and overrides SetUp to make a QMdiArea of 1400 by 900, show it, and call InstallFeedWindows. Its TearDown walks subWindowList, calls LetGoOfList on each TfrmFeedListInfo so windows close without asking, closes all sub-windows, sends posted DeferredDelete events, resets the area, then chains to FeedWindowTest::TearDown. The pages fixtures carry the same sequence plus an OpenOn helper. I will move it into a shared base fixture, TFeedWindowAreaTest, that owns the Area member. This fixture then has nothing of its own to add in SetUp or TearDown, so both overrides and the Area member go. It keeps Open, Settle and its Notifier.

The ordering has to survive the move: forms must let go of their lists before closeAllSubWindows, and the area must go before FeedWindowTest::TearDown runs. The shared base has to keep that exact sequence and keep Area reachable under that name for the fixtures that use it. Fixtures with extra steps, such as the one that sets the server online, should still call the base SetUp first and the base TearDown before their own cleanup. No new test is needed. The existing window tests passing unchanged, with no leftover prompts at teardown, is what confirms the refactor.